The download worker cannot be checked properly from the engine tests. After a bandwidth limit is handed to a worker there is no way to read back which limit it was given. The code that pulls a file name out of an article's first lines ("=ybegin … name=" and uuencode "begin 644 name") can only be exercised by feeding a full article through a live connection. Tests should be able to read a worker's requested limit and check the name extraction alone. The test rig should also run the master with a real engine status object.

Right now Tleechth::SetBandwidthLimit only stores the value into pendingLimit_. That is a hand-off slot the worker probably picks up and resets, so reading it from a test is racy and says nothing reliable. I'll keep a second atomic, limit_, also starting at -1, that SetBandwidthLimit writes along with pendingLimit_. A const BandwidthLimit() accessor returns it, so -1 means no limit has been set yet. The existing pendingLimit_ hand-off stays as it is, so the worker's own handling doesn't change.

The name parsing sits inline in onLine, mixed with the 30-line cutoff and the nameDone_ state. I'll move it into a static nameFromLine(string_view) that returns the name or an empty string, and onLine calls it. The behaviour must stay exactly the same. For "=ybegin", everything after "name=" is the name, and an empty string comes back if there is no "name=". For "begin", the text after the first six characters is taken. If that text is longer than five characters and starts with three digits and a space, the mode is stripped. I'm swapping std::isdigit for an explicit '0'–'9' check, which is the same for ASCII and doesn't depend on locale. Any line starting with "begin" still matches, as before.

Tests should pin these cases: a ybegin line with and without name=, "begin 644 file.bin", a begin line whose mode prefix is too short to strip, a bare "begin", and unrelated lines. For the limit, a test should check BandwidthLimit() is -1 before any call and echoes the value afterwards. In the rig, EngineRig gains an EngineStatus member and passes status.get() to TMasterth instead of nullptr. I still need to make sure status is created before connect() runs.